On Windows, paths that come from Qt reach the program with forward slashes. This affects the Pictures folder default, files dropped on the main window, file dialog choices and the tmp.bmp location. Those paths then appear in messages and settings, and they sit next to paths built the native way, which uses backslashes. Every path Qt hands over should come back in the platform's own separators, so paths look right and compare the same.

Today the main window turns Qt strings into std::string with plain toStdString. It does this in PicturesFolder, which falls back to QDir::homePath when the Pictures location is empty or missing, and again in dragEnterEvent and dropEvent for the dropped URL's local file. Qt always gives '/' separators, so on Windows these paths come out mixed or slash-only. The file dialog chooser, ChooseWritablePath and ChooseTmpBitmapPath have the same habit. I could call QDir::toNativeSeparators at each site. But the conversion would then be spelled out in several files, and it would be easy to forget at the next boundary. So I'll put it in one small helper under platform that takes a QString and returns the native std::string, and use it at every spot where a Qt path becomes a std::string. In this file that is the Pictures default and both drag handlers. The drop path is captured by value into the deferred singleShot lambda, so it gets converted before capture.

On Linux the helper changes nothing, so existing behaviour there stays put. OpenedKindOf and IsImportImageName take the converted path, and they probably only look at extensions, but that still needs a check. In the tmp.bmp test, the expected value also has to go through toNativeSeparators so it matches on Windows. Tests should pin down that dialog results, dropped files and the tmp.bmp path come back in native form.